All project headers sit in one flat directory, and files include them by bare name ("Build.h", "Import.h"). That hides which area a header belongs to and leaves room for name clashes. Headers should be grouped by area (builders, form, import, preflight, doc, colour, app, report), and every includer should spell out the directory.

Today this test pulls in Build.h, CmykPercent.h, FormState.h, Import.h, Preflight.h, SaveDocument.h, SmoothingBuilder.h, SpecBuilder.h and Swatch.h by bare name. That works only because one include path covers everything. Once the sources move into area folders, each include has to carry its folder: the build, save, smoothing, spec, CMYK-percent and swatch headers under builders/, FormState under form/, Import under import/, Preflight under preflight/. The test-support headers, BuildTestSupport.h and ScriptedToolkit.h, stay bare because they probably live beside the tests. I keep them first and sort the prefixed ones alphabetically after them. The other includers (the CLI, fuzzers, benches, builders and other tests) need the same rewrite.

Adding every subfolder to the include path would avoid the edits, but it keeps the same ambiguity, so I write out the prefixes instead. The build files probably still need a look, so that only the source root is on the path. No behaviour changes. The test that pins this down is that everything still compiles and the existing tests still pass unchanged.